Writing a tree of pages on a mounted network or FUSE share is much slower than on a local disk. Every folder is opened and listed in turn, and only a handful of page writers run, so the run spends most of its time waiting on round trips to storage. Tree runs on such storage should be much faster. The pages must stay exactly the same, byte for byte, as a run on the folder itself. That includes `.noindex` folders and `--exclude` patterns, which must still be honoured.

Today the tree run enters each sub-folder only when it reaches it. It opens the folder, checks for `.noindex` and lists the sub-folders before going on. `PageWriters` starts one thread per core, capped at four, on the idea that a local disk is the limit past that. On a share each of those steps is a separate request that waits on the far side. Four writers and a strictly serial walk therefore leave the run idle most of the time. The fix I want has two parts. Each frame opens and lists its next sub-folders ahead on other threads. On slow storage the writer pool grows to more threads. Slow storage is probably judged from how long the first question to a folder takes.

The risk is in the output, not the speed. Looking ahead must not change the order in which children are linked. A folder looked into early must still have its `.noindex`, its exclusion and any open error applied exactly as before. The fact prefetcher should also not start more threads than the remaining files justify, since a thread costs more to start than a few answers take.

The test should run `--tree` once through the FUSE mount and once on the source folder with the same options, and compare every `index.htm`. I'll use `--no-date` and fixed titles so nothing legitimately differs. The tree needs enough folders to make look-ahead and many writers matter: six top folders with five subs each, varied file counts, names with spaces and non-ASCII characters. One sub gets a `.noindex` and every `sub 4` is excluded, so the expected count is 1 + 6 + 6·4 − 1. The pages are deleted after each collection so the second run writes them fresh instead of reporting them unchanged.